When a frame window has a style wallpaper, the wallpaper does not show, because the MDI client area in the middle of the frame paints its own background colour over it. The frame's wallpaper should show through the client area while styling gives it one. When styling is switched off, the client area should get its original colour back.

Today, showing a wallpaper on a host puts a backdrop child named "orvalis-wallpaper" behind the frame's widgets. A QMainWindow whose central widget is a QMdiArea has a client area that fills itself: it has its own background brush, and its viewport auto-fills. That hides the backdrop completely. The fix belongs in showWallpaper. While an image is loaded, the area's background goes to Qt::NoBrush and its viewport stops auto-filling. Before that, the area's original brush is stashed in a dynamic property. It is saved only the first time, so that repeated styling passes do not overwrite the real colour with NoBrush. When the image goes away, the saved brush is restored, the property is cleared and auto-fill is turned back on. Hosts that are not frames, or frames without an MDI area, are left alone.

The test builds a QMainWindow with a QMdiArea coloured 0x8a95a3. It applies a Frame style with a tile wallpaper and checks three things: the backdrop exists, the brush is NoBrush, and the viewport does not auto-fill. It then sets COLORDEPTH to 0, reapplies, and checks that the exact colour and auto-fill are back. I expect that path to clear the wallpaper through showWallpaper, but that needs a look.